The same "angle from a to b about a centre, in the arc's sense, 0 up to a whole turn" calculation is written out separately in several places: the span-path code, the scan code and the corner-rounding code. I want one shared definition so the copies cannot drift apart and every caller measures sweeps identically.

Today this file defines SweepAbout in the qup namespace and declares it in its header. The scan code keeps its own SweepOf, which does the same thing. The corner code has TurnRound, the same formula but taking a ccw flag instead of a signed radius. All three take atan2 of cross and dot, negate when the sense is clockwise, and add a full turn when the angle is negative. Since they are all pure geometry, the natural home is the geometry helpers, next to QuarterTurn. So I am moving it there as an inline geom::SweepAbout that uses std::numbers::pi for the full turn.

In this file I drop the definition, and LengthOnSpan now calls geom::SweepAbout. The header declaration goes too. RunLinkedMotion is another caller and switches to the geom name. SweepOf is deleted. TurnRound becomes a wrapper that turns its ccw flag into a radius of 1.0 or -1.0, which keeps its ccw behaviour. One edge case matters: a radius of exactly zero counts as counter-clockwise, as it did before. A test should check that b at a's angle gives 0, that a point just short of a full turn gives nearly 2π for either sense, and that a negative radius mirrors a positive one.